The host program knows only one screen by name today: it looks for libPKG_REC11001.so (under REC_MODULE_DIR or next to the program), hard-codes the "Relatórios" menu and its "Contas a Receber/Recebidas" entry, and cannot offer any screen it was not written for. Adding a screen means changing the host. The host should instead learn its screens, their menu entries and the server object used at login from the module packages it finds in the module folder. A package that is not a valid module should be reported with its reason and left out while the host carries on. An empty folder should also be reported.

Right now THostWindow::ModuleFile builds a single path to libPKG_REC11001.so. It uses REC_MODULE_DIR when that is set and a path relative to the program otherwise. The constructor wraps that path in a TModuleLoader and adds a fixed "&Relatórios" menu with the actContasReceber action, wired to OpenReceivables. That action loads the library and calls IniProc. The screen code, caption, menu and loading all live in the host, so the host and the one module are tied together. The login's server object cannot come from the module either, because nothing is loaded until the user clicks.

The plan is to load the modules once at startup, before login, and have each one describe itself. For each screen a module gives a screen code, caption, menu, action name and an open callback, and it also names the login server object. main then sets ctx.ServerObject from that, shows each load failure through dialogs.ShowError without stopping, and hands the same THostModules to THostWindow. The window builds its menus from Screens(). It reuses a menu that has the same text and inserts new module menus before the host's own "&Janela", so "&Relatórios" is still first in the bar. OpenReceivables becomes OpenScreen(code). It looks up the screen and, through FireEvent, raises an error naming the code when no loaded module opens it. --open now opens the first registered screen rather than a fixed one.

I prefer this to keeping a list of library names in the host. A list would still mean editing the host for each new screen, and it would still leave the server object and captions duplicated outside the module. Scanning the folder also gives a clear place to report bad packages.

The edge cases are these. A file that matches the package naming but is not a module has to produce a failure that names the file and says what is missing, which is the PackageDescription entry. It must add no menu entry and no server object. An empty folder has to say "Nenhum módulo…" and must not fail silently. A screen with no menu gets no entry, and a code that is registered twice is added only once. The window destructor still deletes the subwindows first and then clears THostApplication and TdtmDBGeral, so a test that keeps going after a window is destroyed has to restore both.

The test that checks a missing /nao/existe path against the old ModuleFile message and Module().Loaded() no longer fits. I'll replace it with one that loads the real modules and checks these things: Load() returns no failures, there is exactly one screen, REC11001, with the expected caption, and LoginServerObject() equals kServerObject. The window shows actContasReceber with that caption, "&Relatórios" is the first menu, and OpenScreen("XYZ99999") fails with a message that contains the code.

For the broken case, I'll copy librec_data.so into a temporary folder as libPKG_QUEBRADO.so and point REC_MODULE_DIR at it. Then I check that there is one failure naming the file and PackageDescription, no screens, an empty server object, a window without the entry that stays enabled, and an empty folder reported. I'll switch from bare qputenv/qunsetenv to a scoped environment helper so the variable is restored even when an ASSERT aborts the test early. At the end the test should still reopen the screen normally.